Every extension type in the bindings hand-writes its own GC traverse and clear functions, and its own placement-new and destructor calls for C++ members. The code is repetitive, and one missed member means a leak or a broken GC cycle. I want each type to declare which members it owns, once, and have the GC and lifetime handling follow from that declaration.

Today the map iterator has a hand-written iterator_traverse that visits Py_TYPE(self) and the map reference, and an iterator_clear that does Py_CLEAR on map. iterator_dealloc passes iterator_clear to binding::gc_dealloc. The dynamic item and slave types use the same pattern, and so do the other types that build C++ members with placement new in tp_new and destroy them by hand in dealloc. Each copy is small, but a new member has to be added in two or three places that nothing keeps in sync.

I am adding a binding::references template whose parameters are member pointers. From those it produces traverse, which still visits the type first, and clear. The iterator binds iterator_traverse and iterator_clear as constexpr aliases, so the names that dealloc and the slot table use stay the same. I also need to check that a constexpr function-pointer alias fits wherever the type slots are built. The dynamic item functions have external linkage, so they keep real function definitions that forward to the template. Allocation gets a matching binding::native helper with allocate and destroy. Tests should confirm that an iterator keeps its map alive, that cycles through map still get collected, and that deallocation does not leak.